The analyse mode cannot check a quad of several bands. Today `--nec --bands` will write the NEC deck for a nested quad, but `--analyse` has no way to report how each band performs when all the loops are present. It cannot show each band with its own driver fed while the other drivers are ended by the switch box. Users want `--analyse --bands LIST` to give a verdict for each band, in the table or JSON, from one engine run. The idle drivers should be ended as `--idle` says: short, open, or a feed line to an open or closed switch. Options that make no sense with one band, or with several, should be refused plainly rather than ignored.

Today deckRules is the only place that checks --bands. With no bands it refuses --layout, --spacing, --spider-angle and --shape, since they only describe a quad of several bands. With bands it refuses any FREQUENCY. A single band passes straight through, and several bands go on to the element-count and layout checks. The analyse mode does not take --bands at all, since kAnalyseUses leaves out options::kBands. analyse always calls session.runCheck on one frequency text. A nested quad therefore can only be exported, not checked.

I want analyse to share the band rules rather than copy them, so I'm renaming the body to bandsRules and calling it from both modes. --idle belongs with the nested-only options, so it joins the list refused when no bands are given. I'm also tightening the one-band case. A single band is that band's own design, so --layout, --spacing, --spider-angle, --shape and --idle are refused there too, rather than silently passing as they do now. For the deck, the new deckRules wraps bandsRules. It refuses --idle with several bands, because the deck closes every idle driver and the check applies the chosen ending itself. --idle then needs a place in kDeckUses so that the refusal is reached as a rule and not as an unknown option. It also goes into kAnalyseUses, along with options::kBands.

analyseRules runs bandsRules first and then adds what only the check cares about. With several bands, CSV and s1p are refused because there is one sweep per band and no single model sweep to put in a row-per-frequency file. A measured --sweep is refused too, since it only makes sense beside one band's design. The existing Touchstone rule needs exactly one FREQUENCY, and --bands refuses any FREQUENCY. Keeping the multi-band format refusal ahead of that rule means the user gets the message about bands rather than a confusing "give one FREQUENCY".

In analyse, I'm lifting options and aims to the top. With several bands it asks the session for runBandsCheck and hands the geometry, per-band checks, checkSettings, idle and goals to appendBandsCheck. Then it returns. The session builds the nested geometry, drives a NestedStudy with the processes count, and reports failures itself, so analyse only writes when a run comes back. With one band, the frequency text comes from the band's own frequencyText and the ordinary single-design path runs unchanged. That keeps one-band --bands equivalent to naming the frequency. The main thing I still need to look at is what FREQUENCY input the mode driver hands analyse when bands replace inputs. Analyse has to run once, not zero times and not once per input.

The help text gains entries for --analyse --bands and --idle. They should describe the ending forms: short by default, open, or line:LENGTH:LINE:open and short, with the line written as --through takes it.

Tests should pin down the table and JSON output for a three-band spider with --idle short and a changed z0. They should also pin the output for a two-band boom with a line-ended idle and a front-to-back goal. I'd add refusals for CSV and s1p with several bands, --sweep with several bands, --idle without bands, --layout with one band, and --idle on --nec with several bands. I'd also confirm that one band checks like its plain frequency.